Bars with no visible outline are still drawn as outlined rectangles with a hidden pen. They should be drawn as plain fills, which is the cheapest thing a canvas draws. The test helper that describes recorded canvas calls has to report those fills in the same readable form as rectangles, so tests can assert on them.

DescribeFilled turns a recorded call into a string. For "Rectangle" it prints the operation, the four rect coordinates and the brush colour. Other operations fall through to the branches that follow. Bar series will now issue FillRect when the pen is hidden. The band series tests will also expect FillRect strings for columns that are filled one by one. So the describer needs a FillRect form, and it should match the rectangle form: "FillRect L,T,R,B COLOR". The two calls carry the same fields, Rect and Brush.Color, so I can share one branch and print c.Operation itself rather than copy the snprintf. It is the same fixed-size buffer as before, and a name of "FillRect"'s length plus four ints and a colour should fit, but I'll check the buffer size.

The tests pin both paths. Default bars, with the pen hidden, give FillRect strings. The new case that calls Pen().Show() gives a Rectangle string. The many-point column bars now give FillRect too.